Users moving from the old Windows program have no way to bring their documents across. Restoring one of its backup cabinets only reports that it holds the Windows program's dBASE tables and cannot be restored here. A database folder of that program cannot be used at all. A restore of such a cabinet should convert its tables into the current database, either a local one or a server, as an ordinary restore would. It should also be possible to convert a Windows database folder directly from the command line, as "migrate". Afterwards the converted documents should get their texts, recognition and icons, as imported documents do.

Today RestoreBackup sets up its own working folder. For a local target that folder sits beside the database, so the checked file replaces the database by a rename; for a server it goes in the temporary folder. RestoreBackup then reads our manifest. When a cabinet lacks that manifest, ForeignCabinetText lists any .dbf members and says the Windows program's tables cannot be restored here. RestoreIntoServer opens the unpacked local copy and, inside one transaction, deletes every document table and copies from that copy. A conversion needs the same path, except the source is dBASE tables rather than a private database.

I want to reuse the replacement machinery, not duplicate it. The server branch becomes ReplaceServerTables. It creates the missing tables, opens the transaction with kServerLockWaitMs, empties the tables, calls a fill callback, checks the job, commits, and then runs the close and reopen hooks. RestoreIntoServer shrinks to a callback that copies the tables; the conversion supplies a callback that runs ConvertWindowsTables. Emptying moves into EmptyDocumentTables, which I declare in the new table_rows header. For the local target, I convert into a fresh database in the working folder under its own transaction. Then I run CheckDatabaseFile and ReplaceLocalDatabase, exactly as a local restore already does. The working-folder setup moves into WorkFolderFor and returns a unique_ptr. RestoreBackup, the cabinet path and MigrateWindowsDatabase all share it, so each keeps the rename-on-one-file-system property and the "current database was left as it was" message.

A cabinet counts as the Windows program's when it has no manifest of ours and does contain counters.dbf. That file is what every Windows database has. A cabinet with stray .dbf files but no counters.dbf is still foreign, so its message changes to say why. From a Windows cabinet I extract only the table files, skipping the .mdx indexes; IsWindowsTableFile probably covers .dbf and the memo files. Progress runs from 0 to 30 for reading and then 30 to 95 for conversion. For a local target, the check stage follows at 95 to 100. The manifest I return is synthesised: the source is "the Windows program", the document count comes from the report, and the folder count comes from the "folders" table's copied rows. RestoreBackup gains an optional converted out-parameter so callers can show the report.

Converted documents need text extraction, recognition and icons. After the database is replaced, I queue the report's documents, pictures and icons through a private link. A failure there is swallowed, because the replacement is already done and search or the list will fill the gaps later. EnsureIconWorkTable must exist before the conversion writes icon work. For a local database I call it unguarded. On a server I try it and ignore an xError, since there an icon table that cannot be made only means the icons stay as they came. It runs before the transaction opens, next to CreateMissingTables, so any DDL stays outside it.

MigrateWindowsDatabase is public. It refuses a folder without a Windows database, checked by HoldsWindowsDatabase, before making any working folder. Its dBASE tables are only read. The CLI gains a migrate command that asks before overwriting a non-empty database. The reopen check is shared between restore and migrate, and restore prints the conversion summary when the cabinet was converted. The test support helper now exposes SettingsOfSource.

Tests should run migrate on a fixture Windows database into local and server targets and confirm the document and folder counts. They should restore a cabinet built from that fixture and see the conversion summary. They should check that a non-Windows folder is refused, and that a cancelled or failed conversion leaves the previous database untouched.